The message log in the main window doesn't reliably keep the newest line visible. Once a long line arrives, such as an error with a very wide path, a horizontal scroll bar appears and covers the bottom line, so the latest message sits hidden under it. Later lines can also stay out of sight, and if the user has scrolled back to read, new messages never come into view. Every new line should be brought fully into view with its start visible, whatever the line widths are and wherever the user had scrolled.

Today flushMessages records whether the vertical scroll bar sits at its maximum before inserting the batch. Only in that case does it set the value to the maximum again afterwards. Two problems follow. First, the maximum it jumps to is read right after insertText, before the view has fully laid out the new lines. When a line wider than the log adds a horizontal scroll bar, the viewport shrinks and the range grows again later. By then the value sits one step short of the end, so the last line is hidden under the new scroll bar and the view is no longer "at end" for the next batch. Second, a user who scrolled up never sees new lines, and the horizontal position is left wherever it was, so a line's start can be off screen.

I'll make following the end a persistent state instead of a one-off check. A followLog flag on Private starts true. I connect to the vertical scroll bar's rangeChanged: while following, any late growth of the range snaps the value to the new maximum. valueChanged keeps the flag in step, setting it true exactly when the value equals the maximum, so scrolling away stops the follow. flushMessages then forces followLog true, resets the horizontal bar to 0, and sets the vertical bar to its maximum. Every batch is shown even if the user had scrolled back. Setting the value once at flush time can't work on its own, because the range moves after the flush.

The test needs a real shown window. It should check that the last block's cursor rect lies inside the viewport with the horizontal value at 0. It should cover plain lines, a 608-character line that makes the horizontal bar visible, lines after that one, and a line appended after scrolling to the top.